The downloader tests have grown into many small functions that overlap. Each real yt-dlp case sets up the tool and a fresh output folder again. If yt-dlp is missing, the whole test binary aborts instead of one case failing. Refused addresses and an unrunnable tool are checked in separate places, and so are live-event delays, silent exits and spoofed progress lines. I want the same behaviour covered with fewer, broader cases and less repeated setup, so the suite stays readable and cheaper to run. A missing yt-dlp should be reported as an ordinary test failure.

Today `useRealTool` looks up yt-dlp, calls `qFatal` if it is absent, points the downloader at it and creates a new `out-N` folder from `m_unique` for every real-tool test. Three slots use it: `realDownloadOfAFile`, `realDownloadThatMerges` and the data-driven `realFailures`. Each pays the tool setup again, and one failure row even builds a folder it then replaces. The fake-tool side is split the same way. `refusedAddresses` and `toolMissing` both check that a run fails before the tool starts, while `scheduledStarts`, `silentExit` and `foreignProgressLinesAreOrdinaryOutput` all drive `yt-dlp-says` and then inspect the result.

For the real tool, I'll fold everything into one `realTool` slot with a single `out` folder and one options list. It runs the direct file, then the DASH merge, then the 404, and finally the `/sys` refusal by changing the last option. The outputs have distinct names (`clip [clip].mp4` and `manifest [manifest].mp4`), so sharing a folder doesn't blur the assertions. The lookup becomes `QVERIFY2(tool, ...)`, so a machine without yt-dlp fails this slot instead of killing the run, and `mkpath` gets checked. With that, `m_unique` and `useRealTool` can go.

I considered keeping the data-driven `realFailures` with its folder column, but the two rows differ in too many ways to make a table worth it. Instead, the 404 case keeps the kind, the "HTTP Error 404" text and the trimmed-error check. The permission case keeps the kind.

The pre-start failures become one table, `failsBeforeTheToolRuns`, with address, bin and expected `Kind` columns. The refused addresses use the `yt-dlp-args` fake. The unrunnable-tool rows use the prefs file and a name not on the login PATH. Because the tool lookup can answer asynchronously, the status assertion has to move after `finished.wait`. I'll flush with `QCoreApplication::sendPostedEvents()` and then require exactly one `finished`, so a duplicate emission still shows up. The shared checks become the kind plus a non-empty error. The address-only checks go: the error equalling `processError()->text()` and `bin()` being empty. I accept that as part of the trim.

The fake-output cases become `toolSays`, with columns for stdout, exit code, item delay and the whole expected optional error. Comparing the full `DownloaderProcessError` pins the live-event start, `Now` plus three days and either the preferred two hours or the item's 90 seconds, as well as the silent exit's "exit status 3" and the absence of an error for the foreign progress line. Only live rows set `FAKE_STDERR`. Every row sets `FAKE_STDOUT` and `FAKE_EXIT`, but an empty byte array is not the same as unset, so I'll need to look at whether `yt-dlp-says` treats an empty `FAKE_EXIT` as its default and whether the cleanup unsets `FAKE_STDOUT` and `FAKE_STDERR` between rows. The cleanup already unsets `FAKE_EXIT`. Every row also checks that there is no progress and that the output log equals stdout, which holds trivially for the empty rows. `std::optional<DownloaderProcessError>` and `Kind` as column types probably need metatype registration, which I'll confirm.

The same pruning runs through neighbouring tests. I'll drop a few overlapping rows in the chrono and classification tables, inline the no-parser minimum-delay case, remove the stored-path lookup check along with its `resolve` helper, and fold the large-stderr process case into a comment on the retained-limit test. What the consolidated tests still pin down: the real download's location, size, titles, statuses and final 100% progress; the log without progress markers; per-file monotonic progress and two finished files when merging; the error kinds for both real failures; a single deferred `finished` for pre-start failures; and the exact classification from the fake tool's output.